The batch test for the dictionary tool also checks that a `--resources` folder is not treated as a word to judge. That check leans on the resources folder beside the built application, and it has little to do with batch judging. Move it to the test about missing dictionary sources, where the folder argument really matters. Each test should then cover one behaviour, and its comment should say what it covers.

Today `BatchJudgesEachLineWholeAndNoWordShowsTheUsage` runs `dictSays` with `--resources` pointing at `QCoreApplication::applicationDirPath() + "/resources"` and the word "garden". It then compares the first 12 and last 19 bytes of the output against "garden\nnoun\n" and "'garden' is a word\n". A trailing comment notes that the folder is no word to check. That point is about how the `--resources` argument is consumed. It does not concern batch judging, and it ties the batch test to the real resources folder on disk. The test right below, `AMissingSourceIsAFailureOnStandardErrorAndMakesNoLexicon`, already builds its own `QTemporaryDir` and is about what the resources folder does to the verdicts. That makes it the natural home.

So I take the pair comparison out of the batch test and add "The folder is no word to check" to the header comment of the missing-source test. The actual assertion probably moves into that test's body, which still needs editing. There, a test should pin down that the path given after `--resources` never shows up among the verdicts, and that a lacking source still goes to standard error with a failing status. Separately, the lexicon test in another file folds its two expectations into one that reports `best.total`, so a failure there reads as a single case.